The web update reads whatever manifest the site serves and goes ahead whenever it names a build other than ours, even an older one. It should only act on a manifest signed with our key, and only when that manifest offers a newer build.

Right now PrepareWebUpdate fetches the manifest, parses it, and returns NoUpdate only when the manifest is missing, has another shape, or is our own build. Anything else goes on to download, verify and unpack. The per-file signatures cover each entry, but nothing covers the manifest itself. Since the site is plain HTTP by default, a manifest pointing to an older signed release would still be accepted. I will fetch the manifest's signature as well, using the same nonce so no cache answers for it. I will verify the raw bytes against our public key before decoding or parsing anything. I will also replace the own-build test with a newer-build test.

An empty reply, a missing or empty signature, a signature from another key, or the signature of another manifest all have to give NoUpdate, with nothing downloaded. The header comment needs updating: NoUpdate now also means "no valid manifest signature" and "no newer build", and the function description should say the same. Tests should check four things. Exactly the manifest and then its signature are requested, with the same number. Every unsigned or mis-signed case fetches only those two. Only strictly greater builds install. The existing fixtures now need to serve a signature.